When a UB refinement is refused on a hostile reflection list, running "Create Cif" afterwards should still write the fragment from the last good refinement. A refused refit must leave the CIF output unchanged, not partly updated or emptied. The test should pin this down.

The hostile-list test already checks that a failed UB_FIT leaves the refined cell (Refined::now()) untouched. It also checks that G.UBFAIL is set and that the log shows " REFINEMENT FAILED: " with the matching text. It does not check what the CIF fragment would contain afterwards. If UB_FIT updates some state that feeds the CIF fragment before it decides to refuse, "Create Cif" would write values from a refinement that was rejected. I need to look at where the CIF fragment gets its values. It probably reads state separate from what Refined snapshots, so the existing equality check would not catch this.

I want to compare the fragment text itself, taken right before UB_FIT and again after a refusal. That tests what the user actually sees rather than a list of fields I might not cover. This needs the cif_fragment_text() helper from commands/cif.h, so the test now includes that header. If the helper does not exist yet, it has to be added there. On the failed branch, the assertion checks that the text is exactly equal, with the label attached so it is clear which hostile list and count broke it. The success branch stays as it is.